Starting the program today gives a bare window made by a placeholder factory. Nothing plays, no styling is applied, and no background catalogue sync or station-logo download ever runs, because nothing builds a player, an HTTP stack or worker threads and hands them to the window. The entry point should build the real main window with a working player, the shared UI relay, the application's style sheet and the sync and logo workers. It should also record where the application's own files live. Then a normal launch gives a usable radio and not just a skeleton.

Right now main creates the QApplication, sets the display name and prepares the data folder through PrepareDataFolder. It stores the data directory in TheSession(), then calls CreateMainWindow(session) and shows the widget it gets back. That factory knows nothing about playback, networking or threads, so the window has no way to reach them. The new TForm1 constructor takes a MainWindowParts bundle: session, player, relay and worker makers. Assembling that bundle belongs at the program entry, where the lifetimes are clearest, and not in another hidden factory.

Order matters here. curl's global init has to come before anything touches HTTP, so a CurlGlobal object goes first in main and is torn down last. The window resolves skin files through session.AppDir (AppFile), so I set AppDir from QCoreApplication::applicationDirPath with a trailing slash, before the form is built. The VLC player is created before the form and lives longer than it, and the form gets only a raw pointer. If the player fails to start I print the error to stderr and go on with a null player. I'm not aborting here. Whether the window copes with a null player still needs a look.

The workers are the subtle part. A thread may still be finishing after the window is gone, so it must not borrow anything the window owns. I'll put the makers in a small helper. The logo maker captures the session by reference, since it is a process-wide singleton, and captures a shared WindowLogoView by value. That view holds the relay and AppDir. The sync maker captures the logo maker by value, so TMyThread can start logo work without going back to the form. Each maker builds its own client with IdHTTP1(). The relay is shared, and the form attaches to it and detaches from it, so any late posts have nowhere to land. I'm not wiring makePlayWorker here.

Tests for the window already inject a recording player, message hooks and looping workers through MainWindowParts, so the window's behaviour is covered there. For this entry point, the useful check is that the program starts with the style sheet applied and that AppDir ends in a slash. It should also shut down cleanly with workers running: the form is destroyed first, then the relay, the player and the curl global, in that order.